When the player starts the program, the main menu appears late. Before its first image, the program creates every other window and wires them together, installs the help files, opens the audio output for the opening sound and writes the settings file. The menu should show as soon as possible. Work it does not need should wait until it is on screen, yet still run before the user can click anything.

Today the TProgramme constructor runs CreerMenu, then CreerFenetres, then Brancher, all in a row. main also calls InstallerAide before that. The menu's constructor plays the opening sound, and its showEvent writes the ini file. All of this happens before the first paint. I want the constructor to build only the menu when an option asks for it. Window creation and wiring then move into a Completer step that runs once and is guarded by FFiche. That step is triggered by the menu's first-image callback, and I keep the options as FOptions so Brancher can still read them. The default path stays synchronous, so any caller that builds a TProgramme without the option keeps the old behaviour.

The risk is that something reaches Fiche(), Parchemin() or another window before the first image. So each accessor calls Completer first, and creation can happen either way, whichever comes first. There is an edge case. AfficherVisage runs in showEvent before the board exists, so once the windows are created I send JoueurVirtuelCourant to the menu again if it is visible. Tests should cover both timings: an accessor used before paint, and the callback running only once.